A backup file today holds only the committees, names and transactions, so the change log is lost on every backup and restore. Backups should carry the change history as well. A user still needs a way to write a file without it, for a release that cannot read it.

Today WriteBackup and WriteBackupFile write only the tables and then the end line, so the CHANGELOG table never reaches the file. I want the history written into its own section after the tables, and read back on restore when the file has one. Older files have no such section. The CHANGES text can hold line breaks and characters outside the file's code page, which is probably why it should go into the file encoded rather than as raw text.

I'll add a withHistory parameter that defaults to true, on both WriteBackup and WriteBackupFile. That keeps existing callers as they are while letting the CLI pass false through a --without-history option. It also helps the round-trip test, since a restore changes the history and two backups would then differ. That test should write with false. The empty-tables test should now expect a !HISTORY header and a line recording the committee's insert.